When a UDP time query goes through a SOCKS5 proxy, the client accepts any datagram the relay passes on. It does this even if the relay's header names a different host or port than the time server asked. Such strays should be refused as not answering our request, so they cannot be taken as a time answer.

Today AwaitUdpAnswer treats a non-null control connection as the sign of a proxied query. It calls the static TASocks5Client::RelayHeaderLength only to strip the header, and it ignores the sender that the header names. The relay forwards whatever reaches its port for us, so a datagram from anyone is decoded as the answer. Judging the sender needs to know what SendUdp was given. That makes the header reader an instance method. SendUdp records the host and port, and AwaitUdpAnswer takes the socks client as a new relay parameter in the header, alongside control, which still holds the association. QueryUdp passes nullptr for it, and QueryThroughProxy passes &socks.

RelayHeaderLength keeps returning 0 for a header that does not fit. It returns -1 for a wrong sender, and the caller maps that to trNotOurRequest instead of trMalformed. The port must match in every case. A host asked by IPv4 address must come back as that address. A host asked by name was resolved by the proxy, so only a name in the header can be checked, without regard to case. An address there gets the benefit of the doubt. Tests should cover a wrong port, a wrong address, a differently cased name, a mismatched name, and an address reply to a query made by name.